Two lines in this parsing file run past the project's column limit: the trailing-whitespace loop in trim_ascii and the hex-digit check on the value type in parse_value_line. Wrap them to fit the line-length rule, with no change in behaviour, so the formatter and style checks stay clean.

trim_ascii strips leading spaces and tabs, then strips trailing spaces, tabs and carriage returns. The trailing loop sits on one line that is too long. In parse_value_line, the check that rejects an empty or non-hex type number inside the parentheses is also one long condition. Both work; only the layout breaks the column limit. I re-wrap them where the formatter would. The while body moves to its own indented line with no braces, matching the single-line loop above it. The || condition breaks after the operator, and the continuation lines up under number.empty().

I don't rename, reorder or restructure anything. Adding braces or splitting out helpers would go beyond a style fix and make review harder. Behaviour stays the same, so no new test is needed. The existing tests for trimming and for parsing the value type in parentheses should still pass, and running the formatter afterwards should leave the file unchanged.